The choice sheet and the profile form screens expose their scroll areas as the generic Qt QScrollArea, even though they actually create the project's own ScrollView. Callers lose ScrollView's behaviour and typing. The declared types should match what the screens really hold.

Today the selection sheet header forward-declares QScrollArea, and both the labelScroll() accessor and the m_labelScroll member use that type. ProfileForm::scrollBelowBar already creates a ScrollView but returns it as a QScrollArea. The profile screens (real-name verification, free time, job intention, job area) likewise store their m_scrollView as QScrollArea. So anyone who takes these pointers has to downcast to reach ScrollView's own behaviour, and the code hides what the widget really is. I will not keep the QScrollArea type and cast at each use site. Instead, I retype the declarations, because the objects are already ScrollView instances.

In this header, the forward declaration changes to ScrollView, and so do the accessor and the member. In the other files, the now unused QScrollArea includes go away. Where the complete ScrollView type is needed, the .cpp files include platform/ScrollView.h instead. scrollBelowBar's return type must change at the same time, or assigning its result into the new members will not compile. The other places that set m_labelScroll probably also need a look, to make sure they construct a ScrollView.